The complex argument and exponential always work at a fixed, compile-time number of digits. When the working precision is raised, for example when a calculation is rerun at more digits to recover cancelled ones, these results do not follow. They should use the working digits currently in force, so the extra precision actually reaches them.

Right now Arg passes the constant kWorkDigits to Atan2W, and Exp passes it to SinCosW. The shared helpers are moving to a per-thread working precision read through WorkDigits(), with a loss meter and reruns at more digits. WorkLn, WorkExp, WorkSqrt and SinOfPiTimes in the shared file already read it. So in Exp, the modulus from WorkExp would follow the current digits while the sine and cosine stayed at the default. A rerun would then gain nothing in the imaginary part or in the angle. Calling WorkDigits() at each use is simpler than threading a digits argument through every caller.

The real-axis shortcuts stay the same. Arg with a zero imaginary part returns pi or 0, and Exp of a real number returns the bare WorkExp result. In the double build WorkDigits() probably just gives back the old constant, so nothing changes there. Every other kWorkDigits use in this file and its neighbours still needs a search. A test should set a higher working precision and check that Arg and Exp of a complex number come out correct to those extra digits.